There is no way today to ask a running Tallyport, especially the headless service under systemd, how its cash registers stand. An administrator has to read the log to learn whether every port is open. I want `tallyport --status`, optionally with `--json`, to report on the program running with the same configuration. It should show each register and its port and whether that port is open or lost. It should exit 0 when all ports are open, 1 when one is missing, and 2 when the program is not running, so that scripts and monitoring can rely on it.

The end-to-end tests here start the real binary through the `Program` helper, in a `TempFolder`, with a chosen environment. Until now they only check start-up, the state folder, and the files the program writes. Nothing covers a second, short-lived invocation that reads a running one. The parser side already accepts `--status` and `--json`, and it rejects `--json` on its own. The entry point reads a status file that the windowed and headless runs keep, and the file's header carries the pid, the process start time and the config path. What is missing is proof that the pieces agree across two real processes. That covers the folder both sides use, the renewal of the file, the exit codes, and the cleanup at exit.

I am choosing a file that the running program renews, rather than having `--status` connect to the program. The running program already owns its ports and its event loop, so writing a small file about once a second costs it little. The reading command then needs no Qt loop and no protocol. Reading the log instead would be fragile and tied to message wording. The file lives under the runtime directory, so the test gives both processes the same `RUNTIME_DIRECTORY`. It also empties `XDG_RUNTIME_DIR` and `DISPLAY`, so the folder choice is the systemd one and nothing tries a display. Because the file is only renewed periodically, the test cannot expect an immediate answer. A `statusBecomes` helper asks again every 200ms for up to ten seconds until the expected exit code appears.

The test walks the whole life of the program. First comes a status before any program runs, which should exit 2 with exactly "Tallyport nu ruleaza (configurare: …)". Then the headless program starts against an `EcrSimulator` register on a link in the temp folder, configured through `ECRs.dat`. Once the log says "sunt conectate.", status must become 0, mention "1 casa conectata" and the link path, and the JSON form must carry `"state":"open"`. Unplugging the simulator should turn status to 1 with "port pierdut", agreeing with the log line "Casa 1: port pierdut". Plugging it back should return the status to 0, with the log saying "Casa 1: port revenit".

After a normal stop, the program must exit 0 and status must say 2 again. The run folder must also be empty, so the file has to be removed on exit. Leaving it behind would make a later status misreport until the reader recognises a dead pid. The header's pid and start time are probably what guard against that after a crash, but this test covers the clean exit. The status subprocesses write their logs to their own folder, so they do not mix with the program's log that `WaitForLog` reads.

Beyond this test, the entry point also has to fall back to the service's `/var/lib/tallyport` config for an installed program run without `--config`. The help text must list the new options, which the command-line tests already check. `MainWindow` needs the matching `KeepStatusFile` so that the windowed program writes the file as well. That path still needs a look, since only the headless run is exercised here.